The performance data from the temperature check is not read properly by Icinga. A sensor label with a quote or an equals sign can break the item, or let the name add a value of its own. The values carry no unit. The warning and critical fields repeat the range text the user wrote, such as "10:30" or "@20", which Icinga cannot read as a threshold. Also, the extra lines for sensors that are not in the worst state do not say which state they are in. The goal is performance data that Icinga parses correctly and additional lines that each name their own state.

Today perfLabel takes the plain label and returns it unchanged if every character passes bare. Otherwise it wraps the label in single quotes and doubles any quote inside, as the plugin guidelines describe. Icinga does not handle the doubled quote that way: it sees two quotes. So a sensor name like x'=99 'y can close the label early and insert a value of its own. An equals sign inside a quoted label is also risky. I could try a different escape, but nothing reliable exists for this parser. So I will replace both '=' and the quote with "_" before deciding whether to quote. Quoting then becomes a simple wrap, needed only for spaces and other non-bare characters. An empty label still ends up quoted, as before.

perfItem writes the threshold's raw text. A range such as 10:30, ~:5 or @20 is not a plain number, and Icinga rejects it or misreads it. The number that Icinga can use is the upper end of a range that only alerts above that end. That is the case when the range is not inside, its start is 0 or ~ (-infinity), and its end is finite. Every other range gives an empty field. This logic belongs next to parseCheckRange and raisesAlert in the range code, so I will add perfdataThreshold there. It returns the end as the user typed it, the part after the colon, rather than a double printed back. The existing trailing rule stays: if crit is non-empty, write ";warn;crit", even when warn is empty; if only warn is present, write ";warn"; if neither, write nothing.

The value should also carry the unit, so perfItem needs the unit string that checkOutput already has. It will write "C" or "F" right after the number, which Icinga reads as Celsius or Fahrenheit. I will update the header comment to say this.

In checkOutput, sensors that are not in the worst state currently go on their own lines with no state given. I will prefix each of those lines with stateName(s.state) and " - ", and rewrite the loop in a plainer form. The first line keeps the worst-state sensors, joined by commas.

Tests should cover these cases:
- A label containing a quote or an equals sign comes out with underscores.
- A label with a space is quoted once.
- ~:5 and 0:5 give "5", while 10:30, @20 and 10: give empty fields.
- Warning and critical in each combination, including critical only.
- The unit appears after the value.
- Each extra line starts with its state.